The desk tool's printed summaries always use the plural noun after a count. A single board comes out as "simulated 1 boards of ...", and piece and zone counts read the same way. Counts need the right singular or plural noun, so the output reads as proper English.

The simulation summary in PrintSummary writes counts straight into the text: "simulated " followed by the board count and " boards", "%lld pieces cut", and "over %lld zones". When any of these counts is 1, the line reads wrong. I want one helper in the text-helpers header, next to Format and FloatText, that takes the count and both noun forms and returns "1 board" or "6 boards". The one case that takes the singular is exactly 1, so zero gives "0 boards". I pass both forms rather than adding an "s", because other nouns may not pluralize that way. The count is a long long to match the existing %lld casts. The callers that use Format need .c_str() and a %s conversion in place of %lld.

I also update the header comment to mention the new helper. A test should check that 0 and 2 give the plural form and that 1 gives the singular.